The end-of-batch summary gives only a bare count of error rows. It does not say why those rows failed. When a run ends with many errors, the user cannot tell whether they were timeouts, rate limiting or bad answers without digging through output. The summary should break the error count down by reason.

Today BatchSummary counts this run's rows per status code in byStatus. It also has otherStatus and the skipped counters, but nothing records why an Error row failed. The batch writer can look up each row's FailReason from the table details, the same lookup that fills the JSON line's "error" field, so the reason is available at counting time. I want a fixed array sized kFailReasonCount, indexed by the reason's value and zero-initialised like byStatus. That is simpler than a map and matches how byStatus is kept. The header then needs failreason.h.

The writer increments the slot only for Error rows at or past startIndex, so NoServer rows don't pollute it. The formatter walks reasons from 1 upward, skipping None at 0, and appends " (2 timed out, 1 rate limited)" after "N error", or nothing when no reason has a count. A test should pin that None-only errors leave the line unchanged, and that several reasons appear in enum order, separated by commas.